When the desktop reports a DPI other than 96 (for example with QT_FONT_DPI=144), text comes out scaled. This affects text drawn on label canvases and in the overlay: toolbar, sheets and label words. Label art travels with disks to other people, so the words burnt into a label must be the same pixels on every desktop. Overlay text must also keep its DIP size whatever DPI the desktop states.

Today the measuring device in Fonts::Device is a bare 1×1 QImage, and the comment beside it assumes it reports 96 DPI. A new QImage probably takes its DPI from the screen, though. Point-sized fonts (Fonts::Make works in points, 0.75 pt per pixel at 96 DPI) then scale with the desktop's setting, both when measuring and when painting. The Canvas image and the Overlay back buffer are created the same way, so both inherit the screen's DPI. My fix is to set dots per metre explicitly: 3780 rounds to exactly 96 DPI. I'll put this in one helper on Fonts that returns the image so it can be chained. The measuring device, the Canvas constructor, Canvas::Painter (which can be given an arbitrary image) and every reallocation of the Overlay back buffer all use it. I prefer this to switching every font to pixel sizes, because Make's point-based sizing stays as it is.

Tests should compare the ink bounds of "HIH" against a reference drawn with a pixel-sized font, which no DPI scales. They should cover overlay scales 1 and 2 and label sizes 20 and 30. They should check that TextWidth matches QFontMetricsF for a pixel-sized font, and that Measure keeps its line pitch and block width. The tests should also run under QT_FONT_DPI=144.